The form misbehaves with real input. After the window loses and regains activation, for example when a message box closes or the user switches back, no control has the keyboard focus, so typing goes nowhere. A key released in the window after being pressed somewhere else, such as the Enter that closed a box, can act as if it were pressed here. Under Wine, every message to a control costs a noticeable lookup. Focus should come back, stray key releases should be ignored, and control messages should be cheap.

Today each control is hooked with comctl32's SetWindowSubclass, passing the control's index as the subclass id and `this` as reference data, and ControlProc has the matching six-argument signature. Under Wine that path does a window-property lookup on every message. I will swap each control's GWLP_WNDPROC directly instead. A small heap-held Subclass record stores the form, the index and the previous WNDPROC. It lives in subclasses_ so its address is stable, and HandleControl takes it in place of the bare index. The destructor clears each record's form before DestroyWindow, so the controls' final messages go straight to the next procedure and never reach a dying FormWindow.

For focus, the form remembers which control held it when the window is deactivated (lastFocus_) and puts it back on reactivation, probably by handling WM_ACTIVATE in RestoreFocus. The remembered handle may belong to a control that has since been disabled or destroyed, so it needs checking before use. For keys, a 256-bit set records which keys went down inside the window. A key-up whose key-down never arrived here gets dropped rather than handled.

CreateControls now takes the DPI and creates each control at its final rectangle. The drive list becomes an owner-drawn combo box, and a drop-down takes its open height from its first size. Error reporting moves to ThrowLastError. Tests should drive input through SendInput and cover several cases: focus surviving a modal box, an Enter that closes a box not firing in the path box, and Tab reaching each element.